When several inputs go to one output, each input is converted in whatever encoding is detected for it, so a single output can end up with mixed encodings. Inputs written to one output should share one encoding (GB18030 goes with GBK, BIG5-HKSCS with BIG5, plain ASCII with any but UTF-16). An input that differs from the first should be refused and write nothing at all, unless -t gives the encoding.

Today InputChunks can only be built from a file name, and it opens the file itself or takes standard input for "-". Its public interface tells the caller whether everything has been read (isAllRead), but not whether the input is plain ASCII all the way to its end. The caller needs that second answer. A plain-ASCII file written in a one-byte encoding with no byte order mark fits alongside any encoding except UTF-16, so the joined-encoding check has to treat it leniently. I am adding isAllAscii, which is true after start when atEnd_ is set and firstNonAscii() equals filled_.

In-place conversion now wants to open the file itself, through something like openRegularFile, and check its status there: the file must not be a symbolic link, and a file named twice should be converted once. After that, it should hand the already-open descriptor over instead of letting InputChunks reopen the file by name. So I am adding a constructor that takes a FileDescriptor and a name, and an fd() accessor, so the caller can later compare bytes with holdsTheSameAs. Tests should pin down three cases: an all-ASCII input reports isAllAscii as true, an input with a late non-ASCII byte reports false, and a mismatched second input writes nothing.